Fast-forwarding idle robots is slower than it needs to be when a robot has exactly one task. Every pass through the due-cycle computation and the catch-up counting walks the general multi-task logic, even though the common single-task case is trivial. That cost adds up across many robots and cycles. Results must stay identical.

Right now CountsUntil loops over every task. It returns 0 as soon as more than one task is unsuspended or an unsuspended task has reached its TimeNeeded. It also handles static-timing rules for suspended tasks, using a local lambda to get the due cycle. CatchUp likewise loops over tasks to advance TaskAge and Elapsed. Most robots hold a single task, so that generality is overhead on a hot path.

I'm lifting the lambda into a DueAt member and making CountsUntil an inline dispatcher. With one task, it returns 0 if that task is suspended or done, and DueAt otherwise. Every other task count goes to the renamed HoldingCountsUntil, which keeps the old loop unchanged. I return 0 for a lone suspended task rather than copying the static-timing branch. With no unsuspended task, the old loop also returned 0, because workers was 0. The CatchUp fast path bumps Elapsed and sets DoneThisCycle without checking Suspended. That is only correct if Counting is never set for a lone suspended task, and I still need to confirm that. Tests should compare the single-task and multi-task results before and after, including static timing and sleeping tasks.